When a run takes its URL list from a site crawl and the crawl hits its deadline, the list is incomplete. Nothing in the run's outputs records that. With --quiet, the crawl report is suppressed entirely, so a user or script has no sign that only part of the site was checked. A crawl that was cut short should always be reported on the console, even in quiet mode. The JSON summary should also state it, so downstream tooling can tell a partial result from a full one.

Right now LoadCrawlUrls writes the lines from io::CrawlReportLines only when the run is not quiet. The fact that the crawl result's timedOut was set is then dropped once the URLs are moved out. Later, WriteOutputs builds the summary JSON line from the site summary and rows alone, so the timeout is not in the JSON either. I'll record the crawl's timedOut in a file-local flag next to gAbortSignalled, in the same style. I'm choosing that over threading it through TRunSession or the load functions' signatures because it's one bit that only the summary writer needs. RunCli resets the flag at the start, just as it does gAbortSignalled, so repeated in-process runs don't inherit a stale value. The report loop changes so that each line prints when the run is not quiet or the crawl timed out. A quiet run still says nothing about a crawl that completed.

SummaryJsonLine needs an extra parameter for the flag. Its definition and any other callers still need a look. The crawler's queued count is being corrected at the same time, to also count items dropped at stop. That makes the report lines about what was left unvisited meaningful. Tests should cover these cases: a timed-out crawl under --quiet still prints its report, a finished crawl under --quiet prints nothing, and the summary JSON reports the timeout when the crawl was cut and not otherwise, including across consecutive RunCli calls.